When a firmware update fails, a warning box opens. If the adapter is unplugged and plugged back in while that box is open, closing it still sends an update abort and restarts the protocol timer. That disturbs the fresh link, which has already begun again by waiting for the adapter version. The goal is that an adapter replaced during the box is left alone. The new link should keep its state and timer, and no abort should go out.

Today `FirmwareUpdate::fail` shows the warning box, removes the progress display and resets the miss count. It then returns early only if `linkAdapter().isOpen()` is false. Otherwise it restarts `kProtocolTimer` and sends `kUpdateAbort`. That check covers an adapter pulled out and left out, because its removal stops the timer. It misses an adapter pulled and plugged back in before OK is pressed. The new open restarts the link at `kStateAwaitAdapterVersion`, so `isOpen()` is true again, and the abort goes to a link that is no longer in an update. The timer is also started a second time. I could track device changes with a generation count or a flag, but that adds state to keep in step. The protocol state already tells me enough. If it is no longer `kStateUpdateAwaitBlockAck`, something reset the link while the box was open, so I also return early in that case.

The test needs to cover both cases. The rig sends a block, gets it acked, sends another, then ticks until the update fails. The unplug (and, in the second case, replug plus `openAdapter`) happens from inside the message callback, and the port log is cleared there. After the box is dismissed, exactly one message should have been shown and nothing should have been sent. When only pulled out, the state should stay `kStateUpdateAwaitBlockAck` with no timer running. When pulled out and back, the state should be `kStateAwaitAdapterVersion` with the timer running. In both cases the status field should be visible, the progress bar hidden, and `updateInProgress()` false.